Mouse handling in the table widget runs its own copy of the child hit pass, so that cells of rows scrolled beneath the title row do not take clicks aimed at the title. Only mouse down, double click and wheel go through that copy, and it drifts from the shared routing every other widget uses. I want the title row to cover the rows beneath it for any event the shared hit pass routes, with the table using the common routing and no duplicate loop of its own. Broadcasts and points off the title row should behave as now.

Today `CTableWidget::OnMouseDown`, `OnDoubleClick` and `OnMouseWheel` each ask `CoveredAt` for a set of cell widgets. On a title row, outside a broadcast, that set holds the `Content` and `Background` of every cell in rows 1 and up. When the set is empty the handler falls through to `CWidget`. Otherwise it calls the file-local `RouteHitPast`, which snapshots the children, skips the covered ones, and hands the event to the first child under the point that handles it. The result is a second hit pass beside `CBaseWidget::RouteMouse`. It tests membership with `GetParentWidget() != &widget` where the shared one uses `IsChildOf`, and it does none of the per-event work that `RouteMouse` does with its `bit` argument. Mouse events other than these three go through the shared pass with no covering at all, so under the title they probably still reach the hidden cells.

The real need is narrow. The table only has to tell the routing that certain children cannot be reached at a given point. So I give `CBaseWidget` a virtual `IsReachableAt(child, point)` that returns true by default. `RouteMouse` consults it in its non-broadcast branch, right beside the outline test. The table overrides it by reusing `IsOnTitle`: off the title it allows everything. On the title it refuses any child that is the content or background of a cell in a row past the first.

The other approach the code suggests is to keep `RouteHitPast` and add the rest of the mouse handlers to it. That would copy the loop further and still leave it apart from whatever `RouteMouse` changes later. Building a set on every event is also wasteful when the routing can ask about one child at a time. A linear scan over the rows for each candidate child is fine at table sizes, and it needs no `<unordered_set>`, so that include leaves the header.

On edge cases: broadcasts never reach the new check, because `RouteMouse` only tests it outside broadcast. That matches the old `CoveredAt`, which returned nothing for a broadcast. With no title, or with `m_RowHeights` empty, `IsOnTitle` is false and everything stays reachable. Row 0 cells are never refused, so the title's own cells still take the event. The point passed to `IsReachableAt` is in the table's coordinates, the same ones `IsOnTitle` compares against `m_RowHeights[0]`, which the new comment on the virtual states. The three handlers now reduce to a call into `CWidget`. The selection and `table_double_click` side effects stay before that call, and the wheel still falls back to `m_ScrollBar` when nothing handled it. `OnMouseWheel` drops its `CKeepAlive`. I still need to check whether anything on the shared path keeps the table alive, since a child handler could rebuild the table before `m_ScrollBar` is read.

Other widgets that derive from `CBaseWidget` keep the default, and their routing is unchanged apart from the extra virtual call. I should check whether any other class already declares a member named `IsReachableAt` that this new virtual would now override by accident.

Tests should pin down a few cases. Clicking and double-clicking on the title above a scrolled row should reach the title cell and never the row cell, even where their outlines overlap. A wheel event there that no cell takes should still scroll. A mouse event beyond the three old ones, such as a button release if it is routed, should now also skip the covered cells. The same point below the title should reach the row cells. A broadcast should still reach every cell. And a table without a title should behave exactly as before.